The template fuzzer builds each loaded report only once. It never checks that the template comes back unchanged after a build, so a script that frees or moves objects can leave a broken template behind without anyone noticing. The fuzzer should build every template twice and fail if the object count differs between the two builds. The station rebuilds the same template, so this case matters.

Right now the fuzzer wires the budget's events into the report (OnBeforePrint, OnGetValue, the script's OnRunLine) and calls BuildReport once. It swallows an Exception, because a failed build is still an answer, and then draws the built pages. The report's contract says the template comes back after a build (EngineOptions.RestoreAfterRun). The engine now keeps the build's state, the script guard and the save and restore in a build session. Nothing in the fuzzer checks any of that. A script that frees an object or reparents one would only show up if the template were used again.

I'll put the build in a loop that runs twice. Before each pass I reset the budget's Events and Lines counters and restart its Clock, so the second build gets a full allowance instead of tripping the limits left over from the first. A build that throws still counts. After each pass I read report.AllObjects()->Count() and use FUZZ_CHECK to require that it matches the previous count. Counting objects is a cheap proxy: comparing whole saved templates would catch more, but it is costlier and depends on how saving serialises. The drawing after the loop stays as it is and now draws the second build's pages. The comment at the top of the file needs updating to describe the two builds.